The end-to-end desktop test harness calls its per-application description `AppSpec`, and variables of that type are named `spec`. The name is vague and does not say that these are test applications that the harness launches. Give the type and its uses a name that says what they are, and keep behaviour exactly the same.

Today `AppSpec` holds an id, a name and a `ClientKind`. `FocusDesktop::startApp` takes one, writes a .desktop entry under share/applications with `StartupWMClass` set from `session_->windowClass(spec)`, stores it in `specs_` keyed by id so `relaunch` can look it up, and passes it to `session_->launch`. "Spec" reads like a configuration schema, not like the thing it is, which is one of the test apps the harness starts and focuses. I am renaming the struct to `TestApp` and the parameters and the map to match: `testApp` and `testApps_`. I am not introducing a new abstraction, because this is a naming change only.

The rename spreads across files. The struct itself and the pure virtual `windowClass` and `launch` on `DesktopSession` change, along with their doc comments. The overrides in `WaylandSession` and the X11 session change, as do the `FocusDesktop` header and the Wayland test fixture that loops over its editor, game and browser apps. Every override signature has to move in step or `override` fails to compile. Nothing behavioural changes, so the existing tests should pass as they are. A full build is the real check that no `AppSpec` reference is left anywhere.